After a file is opened that holds no usable EDID data, the WRITE side stays enabled. That covers WRITE, VERIFY and AUTO. An invalid line, an empty or over-size file, or the wrong kind of file all count. Picking an empty or missing entry in the previous-files list also re-enables WRITE. In each case WRITE would send an older image, or zeros, that the window no longer shows. WRITE should be available only when the last load gave usable data, and stay off after CLEAR.

Today open_edid_file ends with set_write_buttons(true) whenever the file could be read at all, even if load_edid_file then reported "Data Error !". In that case write_buf still holds the last valid image, or zeros, which is not what the window shows. The previous-files click has the same gap. On an empty entry, and after removing a missing one, it calls enable_write_if_current. That turns WRITE back on whenever edid_file is non-empty, so it can undo a CLEAR or a failed load. My fix is to let the outcome of the load decide. open_edid_file passes file_ok to set_write_buttons. The failure branch of load_edid_file explicitly disables the buttons, because the window no longer matches write_buf. For empty or missing list entries I drop enable_write_if_current entirely and simply return, leaving the WRITE side as it was. Checking edid_file is the wrong test: a current file name says nothing about whether write_buf is valid.

I also delete the declaration of enable_write_if_current and its comment in the header, and update the open_edid_file comment. set_write_buttons now records write_image_valid_, so other users can probably rely on that flag. The test should step through a sequence: start, valid load, checksum repair, invalid line, valid file from the list, empty .bin, short valid file, over-size file, and wrong kind. At each step it should check that WRITE, VERIFY and AUTO are on exactly after usable data.